In the ultimate conquest mod, zoomed all the way out to the whole map on an 800 x 600 screen, a player who pans with the middle mouse button and lets go over the bar's "+" zoom button gets zoomed in, as if they had clicked it. A pan should only move the view; the zoom should stay where it was. A real left click on "+" must still zoom in. This matters because at full zoom-out the bar covers part of the map, so pans end on it easily.

My guess is that the UI treats a release that lands over a mod's button as a click on it, whatever mouse button is released and wherever the press started. A middle-button drag that starts on open map at 300,200 and ends over "zoom_in" then fires that button's action. The view's zoom, `ui().view[2]`, drops, though the player only wanted to pan. The fix probably belongs in the UI's button handling and still needs a look there. A release should count as a click only when the same mouse button went down on that same button. Ignoring every non-left release would also hide this case. But a left-button drag that starts on the map and ends on a button would still fire, so I prefer tying the release to where the press began.

To pin this down, I want a test that runs the real mod and not a hand-built item. It points the driver's alternative directory at `Z2_DATA_DIR`, sets `game->mod_file` to the ultracon script and restarts the mods. Then it finds the "zoom_out" and "zoom_in" buttons by `button_name` and maps their centres to the screen through `ui().to_screen`. It clicks "zoom_out" and checks that the view covers the whole map, with `view[2]` above 2000. That run needs `z2test::stdout_of` to keep the mod's output quiet, so the test file takes in `z2_test_util.h`.

The test then does the middle-button press, motion and release ending on "zoom_in", and expects `view[2]` to be unchanged. A left press and release on "zoom_in" must still bring `view[2]` below the whole-map value. That guards against a fix that stops the button from working at all. At the end the test deinitialises the mods and clears the alternative directory, so later tests start clean.